Reading object files to name the function behind a load (report.function) works only on x86-64, though nothing about it is specific to that architecture. Other Linux targets, such as ARM tested under an emulator, should get it too, and tracing refusals there should be explained clearly.

Today two guards decide whether symbols.h is included and whether load_libraries fills report.function through function_of_writers. The include is guarded by __x86_64__ inside an outer conditional block, and the call is guarded by !_WIN32 && __x86_64__. These are two spellings of one fact, and both tie it to the CPU rather than to whether we can read ELF objects. I replace both with a single FLUSH_TRACE_READS_ELF test, so one definition, probably in the build configuration or a shared header, decides for every file. Its definition still needs a look: it must never be set on Windows, because the call site no longer checks _WIN32 itself.

Enabling this on other architectures means running under qemu-user, where ptrace fails with ENOSYS. why_refused should say "not implemented, under an emulator?" instead of hinting at containers. Tests should pin that report.function is filled on a non-x86 ELF build and that ENOSYS produces the emulator message.